The shutdown test suite's class name does not match what the rest of the test setup probably expects for test class names. Tooling or readers that pick test suites out by class name, such as the name QTest prints in its output, then treat this suite inconsistently. The suite should follow the same naming scheme as the others, with its behaviour left as it is.

Right now the suite is a QObject subclass called TestShutdown. It has the private slots table_data, table, displayLost and programAtLogin. These cover signal handling across a table of signals and modes, losing an Xvfb display (skipped when Xvfb is missing), and the real program at its login window. The problem is only the class identifier. QTest reports results under the class name, so a name that breaks the convention probably hides the suite from filters and reports keyed on that scheme. It may also clash with a like-named class elsewhere in the test build.

I'll rename the class, together with every out-of-line slot definition, in one step, and leave the slot names and bodies as they are. The anonymous-namespace helpers such as catches are untouched. I still need to check the QTEST_MAIN or QTEST_APPLESS_MAIN line near the end of the file, because it names the class and has to follow. The moc include is keyed on the file name, so it can stay. I also need to look for any build or CI filter that matches the old name. To confirm, I'll run the suite and check that all four functions, including each data row of table, still run and report under the new class name.